The debug menu passes the numbers typed into its fields straight to the game. Only a missing stage in Goto Map is refused. Positions, speeds, life and a new entity's fields can therefore be set to values the game's records and files cannot hold: a tile past 65535, life past 32767, a layer past 3, or a hexadecimal entry that reads as negative. These leave the game in a state it could never reach in play. I want each such button to refuse an out-of-range number, log a message saying which value and which range, and change nothing.

At present the menu's header says values are passed on as typed and the receiving operations apply their own bounds. That works for numbers that name something, such as a song, sound, flag, event or weapon, because the operations that take those check them. It does not work for numbers the game computes with. Set X and Set Y shift a tile into world units. Max Health and Current Health write life. Create Entity builds an entity from ten fields. Goto Map places the player at a tile. None of these has a bound that matches the width of the record that holds the value. Besides Goto Map's, the only refusal the existing tests check is Create Entity with kind 400, and there it only counts entities.

I'll keep the split the header already draws. Naming numbers stay as they are. Computing numbers each get a range and a name for messages. Tiles are 0 to 65535, life is 0 to 32767, and a new entity's speeds, event, direction, state and flag id are signed 16-bit. Its layer runs up to the layer count less one, and its kind up to the kind count less one, which makes the message read "0 to 360". A small table indexed by named field positions, checked by static_asserts against the menu's object numbers, keeps Create Entity's ten fields and Goto Map's four in step with the dialog.

I could clamp instead of refusing, but a silent clamp in a development tool hides the typing slip. Refusing with "Action: name value is outside low to high" tells the user what went wrong. Every field must be read and checked before anything is written. Otherwise a bad Y after a good X would move the player halfway, and Create Entity would run its tick on partly built data.

Edge cases come next. The parser takes an "x" prefix for hexadecimal, and a value like x99999999 sets the top bit, so it comes back as -1717986919. The message has to print the number as the game reads it, not the text as typed. Both ends of each range must be accepted: 65535 for a tile, 32767 for a speed, 3 for a layer.

The tests should run a table of cases, one per button and bad field. Each case resets the fields to zero, resets the player's position, fall speed and life, and clears entities. Then it checks the exact message, that position, life and maximum life are unchanged, that yVel is still 0 so no tick ran, and that no entity exists. After the table, the tests should confirm that xVel 32767 on layer 3 creates an entity in list 3 and that Set X 65535 moves the player to 65535 << 13. The existing kind-400 test should also assert its message.